EditorModel's public interface lets any caller write state that should only follow the player or background work: the playhead time, status text, thumbnails, waveforms, the snap guide and the source in-point. Only tests need to seed that state directly. Production code should no longer be able to, and the tests must still work as before.

Across the suites, tests call setters like setCurrentTime, setStatus, setThumbnail, setWaveform, setSnapGuide and setSourceIn straight on the model. In this timeline-gesture file that means setCurrentTime(6) before addTitle and setCurrentTime(2) before grabbing the panel picture. Because those setters are public, nothing stops UI or command code from moving the playhead or overwriting status behind the player's back. That is probably why I want them off the public surface.

Driving the playhead through the fake player in every test would be slower and noisier. Some cases, like the negative time in the preview rebuild test, are awkward to reach that way. So I'll add a small test-only accessor that EditorModel befriends, and point every test call site at it, including the ones that go through pointers or w.model(). The setters themselves probably become private. Each test should keep exactly the same expectations, which shows the values still land as before.